The Bitmap tests only check that absurd sizes throw std::length_error. They never check the message, so a wrong or changed message goes unnoticed. The message is what users see. The tests should pin the exact text for each case, in line with the rest of the suite.

Right now RefusesAbsurdSizesWithoutAllocating uses EXPECT_THROW for Bitmap(100000, 100000) and Bitmap(-1, 5). That passes for any std::length_error. The two cases are different failures, though: one is too large, the other is negative. If the size checks were reordered, or one message were reused for both, the test would still pass. Elsewhere in the suite I am moving to gmock's ThrowsMessage with StrEq, so that each test states the exact text. I'll do the same here. I need gmock/gmock.h and using-declarations for StrEq and ThrowsMessage.

Each constructor call goes inside a lambda whose result is cast to void, so the matcher can call it. The expected texts are "Bitmap too large" and "Bitmap size is negative". These must match what the Bitmap constructor throws exactly. StrEq is strict, so I'll check the source rather than guess the wording. The zero-width case, Bitmap(0, 10), should still give an Empty() bitmap and not throw.